When a rollback or an undo cannot put some files back, the updater only reports a count ("N files were not restored"). Neither the log nor the message says which files were left or why. So a user or support person cannot tell whether a file was skipped because the user changed it since the update, because no copy of its old contents was kept, or because it could not be read or written. We want each file that is left to be logged with its path and the reason, including the system error where there is one. The end message should name the first such file and its reason. Also, after a failed run that left the installation part old, part new, the application should not be restarted.

Today RestoreEntry returns a bare bool, and RestoreRecord just adds one to restoring->unrestored when it is false. The target path lives in a local buffer inside RestoreEntry and is gone by the time the caller counts the failure. There are several distinct ways to fail. TargetOf can fail because the section's folder is unknown or, when refuseLinks is set, because a link lies on the way. FingerprintFile can fail. The file may match neither record.before nor record.after. Setting attributes or deleting an added file can fail. The original may be missing or not match record.before. All of these collapse into one count, which is exactly why the messages can only say how many.

I'll have RestoreEntry take the target buffer from the caller and an out pointer to a static reason string. I set that reason before each step that can fail, so whichever step returns false leaves the right phrase behind. The shared tail of attribute setting and deletion falls under "it could not be changed". The original lookup gets its own branch ("no copy … is kept") instead of the old chained return, and PutBack keeps the "could not be changed" reason. When TargetOf fails there is no path, so I write "SECTION|NAME" from record.section and record.destination into target, so the log still identifies the entry. I keep the reasons as static literals, not formatted text, and leave the system error in OsLastError. That avoids extra buffers, and the caller can render the error itself. One caveat is that the callback must read OsLastError first, before any call that might reset it.

Reporting goes through a small RestoreLog struct holding a function pointer and a context. It is passed down to RestoreFromBackup and RollBackEntries and stored in Restoring. I prefer this to having restore.cpp call RunLog or touch global state directly. It keeps this module free of the UI and log layer, and it matches how EntryProgress is already threaded through. The log parameter defaults to nullptr, so existing callers and tests compile unchanged and simply get no callback. RestoreRecord checks for null before calling.

The callers have to follow. The rollback path in the run code, the undo worker, and both users'-folder undo calls should pass a log that records each left file with its system error text. The first one should be kept in state so the end message can name its path and reason, with a fallback to the old count message when nothing was recorded. That state should also stop the application restart after a rollback that left files behind. The unrestored count returned to callers keeps its present meaning, since a log entry is made only exactly where the count goes up.

A few edge cases. Entries that already match record.before still return true, so they are neither logged nor counted. Records of sections that walked does not take in return before RestoreEntry, so they never reach the log. The why pointer is always set before any false return, because the first assignment comes before TargetOf. The target buffer in RestoreRecord starts empty, so a failure never hands the callback garbage. snprintf with kPathSize truncates long section and name pairs rather than overrunning.

Tests should cover each reason reaching the callback with the right target. A file changed after the update should be logged as changed-since. A missing backup copy should give the no-copy reason. An unknown section should produce the "SECTION|NAME" form. A null log should behave exactly as before, and the returned count should equal the number of callbacks.